When someone asks for a language but no voice, the program has no way to pick a voice that speaks that language and that the user's key can actually use. A default voice that speaks another language is wrong for the request. Cloud keys should prefer premium voices, and legacy keys only get standard voices. When no voice fits, the default voice should stay.

The header has helpers for tones, emotions and premium checks, but nothing maps a language code to a voice. The catalogue already has what I need. kLanguages links a code to a language name. Each TVoice carries its LanguageName and a PremiumLanguage that is empty for standard voices. So I am adding VoiceForLanguage(code, defaultVoice, legacyKey) instead of making callers search the tables. If the default voice already speaks the language, it stays. With a cloud key I pick the first voice whose PremiumLanguage equals the code, because its request carries the language. Failing that, I take the language's first voice. With a legacy key I pick the first voice of that language with an empty PremiumLanguage. An unknown code, or no voice that fits, returns defaultVoice.

The tests go through a table of cases with "oksana" as the default. ru-RU keeps oksana under either key. en-US gives john on cloud and alyss on legacy. tr-TR has no premium voice, so it gives erkanyavas. de-DE on legacy has no standard voice, so oksana stays. One more case checks that en-US with a default of "alena" gives john. Callers that turn a language-only request into a voice still need a look.